The centred least-squares fit splits its solved coefficients for the exact residual products only after the floating-point-checked region has ended. If that splitting overflows or otherwise raises, say for very large coefficients, the refinement step goes on with bad factors and no fallback. The fit should detect this and report failure as it does for other floating-point trouble. Also, plain-axis centring should not do needless extended-precision work.

Right now `CentredLeastSquares` solves for `k` inside the `fp::RanClean` lambda, so any exception raised while building or solving the cross sums makes it return `std::nullopt`. Then, outside that lambda, it fills `factors` with `wide::FactorOf(k[j])` at the start of step 3. `FactorOf` probably splits each double-double coefficient into parts for exact products. That split can overflow on large magnitudes, and at that point nothing watches the floating-point flags. So non-finite factors could leak into `residual_sums` unnoticed. I will declare `factors` next to `k` and compute it as the last statement of the checked lambda, after `k[0]` gets `v0` added back. Then a failing split takes the same `nullopt` path as a failing solve. I prefer this to a separate check after the lambda because it reuses the existing mechanism.

Separately, the `centred` lambda always returns `(u.hi - c) + u.lo`. When `UAxis` is `PlainAxis`, the low part is probably always zero, so I will return `u.hi - c` directly under `if constexpr`. Both return statements must deduce the same type, which they should. A test should feed coefficients large enough that splitting overflows and expect the fit to report failure. Plain-axis fits should give the same results as before.